When qxscan is run with --info to show pest descriptions alongside detections, it always asks the engine for them. If the user points the scan at a database folder with --db, the texts should come from that folder's QXINFO.DAT instead. Today they may come from a different database, or not appear at all, when the engine has no pest information loaded. When the folder's QXINFO.DAT cannot be read, the tool should say which file failed and why, giving the code and its meaning, and carry on scanning without texts.

Right now `Run` decides on texts with one expression. It is true when `options.info` is set and `qxLoadPestInfo()` returns 0. The result goes straight into `ScanSession` as `want_texts`. `OnScanned` then calls `FetchTexts(pest_id, ...)`, which always goes through `qxGetDetailedPestInformation`. At the end `qxUnloadPestInfo()` runs whenever texts were on. So the `--db` folder has no say in where the descriptions come from. The scan uses that folder's signatures while the texts come from whatever the engine loads.

My plan is to read the folder's QXINFO.DAT into a map keyed by pest id and keep it in the session. I'll build it as `local_texts`, a `std::map<int32_t, PestTexts>`, using `LoadPestTexts` from the qxscan `pest_texts` module. `FetchTexts` will take the session. If the map is non-empty it looks the id up there and returns false on a miss; only when the map is empty does it fall back to the engine. Using "empty map" to mean "use the engine" keeps the session small, with no separate mode flag. The tradeoff is that a QXINFO.DAT with zero records acts like "no local texts". That is fine, because in that case I also leave `want_texts` false, so `FetchTexts` never runs.

On ordering: the session has to exist before the texts are loaded so that `LoadPestTexts` can fill `session.local_texts` directly. The `Progress` object is built later, so I create the session with a null progress pointer and set `session.progress` after it. I also need to keep track of whether the engine's pest info was actually loaded. With `--db`, `qxLoadPestInfo` is never called, so `qxUnloadPestInfo` must not be called either. A separate `engine_texts` bool controls the unload, rather than reusing `want_texts`.

For errors, I build the file path from `options.db_folder`, `port::kPathSeparator` and "QXINFO.DAT". When `LoadPestTexts` returns non-zero, I print the path, the numeric code and `DatCodeMeaning(code)` to stderr, then keep scanning without texts. The existing message on the engine path stays as it is. One thing I still need to check in `LoadPestTexts` is whether a failing load can leave a partly filled map. If it can, `want_texts` would be true after a reported error. Either that is acceptable, or the loader clears the map on failure.

Tests should cover four cases. With `--db` and a valid QXINFO.DAT, detections carry texts from that file and `qxLoadPestInfo` is never called. A pest id missing from the file gives `have_texts` false and is not sent to the engine. A missing or corrupt file prints the diagnostic with its code and the scan still runs, returning its normal exit code. Without `--db`, behaviour is the same as before, including the unload at the end.